The table that maps a cloud folder type (1 to 4) to its file-dialog filter and upload kind code, along with its lookup helper and the local variable in uploadFile, is named after "spec". That name does not fit what the thing is, which is a plain row in a small lookup table. It should be named for what it is, so that readers of the upload path see at once that they are reading one table entry. Nothing should change in behaviour: the same dialog filter text and the same kind codes must be used for each folder type.

Right now the anonymous-namespace struct FolderTypeSpec holds a translatable filter name, a pattern string and a kind code. FolderTypes is an array of four of these, and folderTypeSpec returns a pointer into that array for folder types 1 through 4, or nullptr otherwise. In uploadFile the result goes into a local called spec. It returns early if that is null, builds the dialog filter from tr(spec->filterName) plus the pattern, and later passes spec->kindCode to frame.uploadFiles. "Spec" suggests something richer than it is. Each entry is just one row of a table, so I want the struct, the helper and the local to say that.

This is a pure rename. FolderTypeSpec becomes FolderTypeRow, folderTypeSpec becomes folderTypeRow, and spec becomes row at the declaration and the four uses in uploadFile. I am keeping the FolderTypes array name and its contents as they are. The QT_TRANSLATE_NOOP context strings stay "MyCloudRequestProc", so the translation catalog is not affected. The bounds check (folderType >= 1 && folderType <= 4) and the nullptr early return keep exactly the same meaning. I considered also renaming FolderTypes, or turning the helper into a switch, but the table form is already compact, and a broader change would add review noise to what is meant to be a naming fix.

The types sit in an anonymous namespace in this translation unit, so other files probably do not refer to them. Still, I should grep the project for folderTypeSpec and FolderTypeSpec to be sure nothing else breaks. No new test logic is needed. The existing upload behaviour should still produce the same filter strings and pass kind codes 0, 21, 22 and 23 for types 1 to 4. Out-of-range types should still return before excelIdMap is cleared.